When another computer writes rows, the message box rebuilds its folder tree and reloads the shown page, even when the news concerns tables that have nothing to do with messages. It should refresh only when the inbox or outbox changed. The page should reload only when its own folder's table changed, so the user's place is not needlessly disturbed.

Today showRowsAnew takes no argument. Once the database link is up, it calls fillTreeView, looks up the current folder, and goes on to reread the shown page, keeping the page, scroll position and selected row. It cannot tell which tables the news was about, so every notice leads to the full refresh. The fix is to pass the ServerNews::Tables flags in. The header then needs ServerNews.h included and the declaration and its comment updated. The caller also has to hand the flags over, which still needs a look.

I return early unless Inbox or Outbox is among the flags. After the tree is refilled, the page reloads only if the current folder's table is set. An Inbox folder tests Inbox and any other folder tests Outbox. That mapping is my assumption and needs checking against MessageFolder. A test should pin down three cases. News for other tables leaves everything alone. Outbox news while viewing the Inbox refreshes the counts but not the page. Inbox news while viewing the Inbox rereads the page.